The planner's candidate list takes the platform's system fixed-pitch font. That font can differ from the application's design font setup, so candidate columns may look out of place or measure differently across machines. The candidate list should use the same design-defined fixed font that the rest of the application relies on, so the layout comes out the same everywhere.

In PlannerWindow::buildCandidates, the candidate lines are laid out in cells of 90 twips, one per half-width character, so that the headings sit above their columns. The code currently starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then steps the pixel size down from 12, stopping at the first size where the advance of '0' fits within px(90), and going no lower than 9. Because the base font comes from the platform, the family and its metrics vary by system. Meanwhile the application font is now set up through a shared design-font helper, UseDesignFontForApplication, which replaces the inline kDesignFontPixels code in SetApplicationDefaults.

My plan is to take the base font from DesignFixedFont() instead, which probably lives in the same design_font header, and to drop the QFontDatabase include. I am keeping the size-fitting loop as it is, since the fixed family can still be too wide at some DPI settings. A test should check that the chosen font is fixed-pitch and that the advance of '0' fits px(90) wherever a size from 12 down to 9 allows it.